When a child run under runWithLimits ends, we learn only its exit code or the signal that killed it, not how much processor time it used. Without that, there is no way to tell how close each test runs to its CPU limit, or to re-measure and tighten those limits. Each outcome, and its description, should carry the child's processor time. Setting KZR_REPORT_CHILD_CPU in the environment should print that time for every child.

Today runWithLimits forks, waits with waitpid and turns the status into a ChildOutcome holding exited, code and signal. describe() reports only "exited with code N" or "ended by signal N (name)". The wait loop has an empty body and retries whenever waitpid returns below zero. It never checks errno, so an error other than EINTR, such as the child already being reaped, makes it spin forever. I want to fix that while I am in there: retry only on EINTR, and otherwise return the outcome as it stands.

For the time measure I am switching to wait4 rather than calling getrusage with RUSAGE_CHILDREN after the wait. The RUSAGE_CHILDREN figure accumulates over every child the process has waited for, so it would need before-and-after bookkeeping. wait4 hands back the rusage of exactly this child. I sum user and system time, seconds plus microseconds, into a new cpuSeconds double on ChildOutcome, and describe() appends it to one decimal place in both the exit and the signal case. When KZR_REPORT_CHILD_CPU is set, a line goes to stderr with two decimals, and that needs cstdlib for getenv. The header needs the field and a note on the variable. A test should check that a child burning processor time reports a positive cpuSeconds and that describe() includes the processor-time phrase.